When a disk fills up or a write fails while an import writes its history files, the file being written is left short, truncated in place. A later run then finds a half-written history file that looks like a real one. Each history file an import writes should end up either whole or absent, never empty or short. On such a failure the import should stop with its usual error message, earlier history files should stay intact, and no stray temporary files should be left in the database directory. A program killed halfway should leave the same guarantee.

Right now write_file opens the target itself with O_TRUNC, writes the content and closes it. Any failure after the open, such as a short write, ENOSPC or a crash, leaves the target truncated or partly written. That is fine for a brand-new file only until something fails. The function exists for batches of new files that are flushed together with sync_fs, and the import's history files go through it, so a disk that fills up mid-import leaves a short A000n.dat in place.

replace_file already does the safe thing: a sibling file, then a rename. I'll use the same shape in write_file, with open_sibling, keep_mode and a rename, but without the per-file flushes, because the batch is still made durable at once by sync_fs. Calling replace_file per history file would add an fsync for each one, which defeats the batching. If the write, the close or the rename fails, the sibling is unlinked, so nothing changes at path. A symbolic link at path is then replaced rather than followed, which keeps the old no-follow intent, and the header comment has to say so. I'll add a crash point, "write:written", after the close and before the rename.

In tests, "write:written" joins the crash-point loop in crash_rewrites. A new test imports three rows, first clean to capture a whole A0003.dat, then under three faults: a short write, ENOSPC and an EIO on rename, all aimed at A0004.dat. Each run must still reach action 0 and show ERROR I08. A0004.dat and A0005.dat must be absent, A0003.dat must be byte-identical to the clean run, and no ".new-" sibling may remain in the directory.